Today the meaning of a PortHandle depends on the system: on Windows it is the raw HANDLE, on POSIX a slot in the layer's port table. Each side keeps its own bookkeeping of last error and device loss. The handle should mean the same on every system, so that one table serves both.

The Windows side casts the PortHandle straight to a HANDLE. Because a HANDLE is no index, it keeps its own fixed g_ports table of PortState entries. Each entry holds the handle, the last error code, a lost flag and a nullDevice flag. A reserved marker is used while an open is under way, and g_tableLock is taken to claim, find and free entries. POSIX already uses a slot in a table, so two tables do the same job. I move the table into a shared serial_port.cpp and make PortHandle a slot on every system. The Windows file then looks up the slot with SlotOf and reads its HANDLE from slot->system. It stores errors in slot->lastError and the lost state in slot->lost. HandleOf returns null for a handle that is not open, and every call refuses null. I prefer this to keeping a per-system table, because the driver sees one kind of handle everywhere.

Failed and LineFailed still call SetLastError, so the calling thread keeps the code even when the handle is not open. The null device still never counts as lost. The header comment has to say where each part now lives. The POSIX file probably has to drop its own table as well, and that still needs a look. A test should check two things. First, an error on one open port is recorded against that port only. Second, a stale or kNoPort handle gives null and is refused rather than cast into a HANDLE.